The hint balloon's half-second wait is judged against a shared wall clock. It is not judged against the dialog's own update. Because of this, a balloon can appear before the mouse has rested at all, and the timing does not follow the game's frame time. The balloon should only appear after the mouse has been still for half a second, as counted by the dialog's own updates.

Today the hint test builds a TestClock and moves it forward by 400 and then 100 ms to cross the wait after Hide(). It also expects CanShowAt(5, 5) to be true straight after the CDialogHint is constructed. That means a fresh balloon needs no rest period, and the wait after hiding hangs on a global clock rather than on time the dialog itself sees. I want the dialog to add up elapsed time in Update(float) instead. The same delta then drives both the first rest and the wait after hiding, and pausing or slowing frames behaves the way it should.

The test should fix these points. A new hint refuses CanShowAt until Update(0.5f) has run. Once a balloon is up, no other point may show. After Hide(), Update(0.4f) is still too early. Another Update(0.1f) reaches the threshold, but the same point stays refused while a point that has moved is accepted. The TestClock is no longer needed here. Other callers of CDialogHint probably need a look to make sure they call Update each frame.